Two tools each carry their own copy of the code that takes back a half-made instance after a failure. They report the failure, remove the instance, report a failing remove, and put the first failure's code back into error_code. Keeping the same steps in two places invites drift. I want one shared, tested behaviour for this. The instance must be removed, the earlier failure's code must survive, and a failing remove must be reported after the earlier failure.

Today each tool's `drop_new_instance` does the same steps. It saves `error_code`, reports it at the caller's line, and calls `UF_ASSEM_remove_instance`. If that call fails it reports that code too, then restores the saved failure. If the remove fails, each tool also tells the engineer in its own words what is left to do by hand, before that restore. Besides the messages, only where the instance name comes from and the message buffer size differ. The save, report, remove and restore sequence is duplicated, and it is easy to get subtly wrong in a third copy, for example by leaving the remove's code in `error_code`. So I am moving that core into the shared steps module as `take_back_instance(instance, line, report)`. It answers whether the instance is gone and always leaves the original failure in `error_code`. Each tool keeps its own message box and log line, because those really are tool-specific. A null reporter is tolerated.

The tests should pin down two paths against the simulated session. In the first, a real instance made under an assembly is taken back with an earlier failure set. It must come back true, keep that failure code, leave the instance gone from the session, and call remove exactly once. In the second, remove is forced to fail with a list fault. The result must be false and the earlier code must be kept. The transcript must end with the remove's own status, which shows its report comes after the earlier failure's report.